Each call to content() on the X11 screen source opens a new connection to the X server. Opening one waits on the server several times, and on a busy server each wait can sit behind another client. Listing displays and windows is therefore slow, and it gets slower exactly when the machine is loaded. The source must stay usable from any thread. When the server goes away, content() must still report an error and must recover on a later call once a server is back.

Right now content() calls openX11Display(m_displayName) every time and lets the connection close at the end of the call. That keeps it simple and thread-free, but the setup handshake has to be paid on every listing. I want one connection that stays open between calls, owned by the source and opened lazily on the first call. Because the source may be used from any thread, the connection needs a mutex so that only one caller uses it at a time. I'm putting the mutex and the display together in a small struct that the header forward-declares and holds through a unique_ptr. That keeps Xlib and mutex details out of the header. It also means the destructor has to be defined in the source file, where the struct is complete. Streams keep opening their own connections, and the RandR watch keeps its own, so neither of them changes.

A long-lived connection brings two edge cases. The first is events. Unsolicited ones, such as a keyboard-mapping notice, reach every client, so I drain XPending/XNextEvent at the start of each call to stop them piling up in the queue. The second is a lost server. When connectionBroken() reports a broken connection after reading, I reset the stored display so the next call reopens it instead of keeping a dead handle. A failed open also leaves the display null, so later calls try again. Tests should pin down three things: repeated calls reuse one connection, concurrent callers don't interleave, and after the server dies and comes back, content() first errors and then succeeds.